Auto-Read only ever polls inverters 1 to 5. Slot 6 can be asked only by hand, so a plant with a sixth inverter gets no regular readings from it. We want param.ini to be able to include slot 6 in the Auto-Read cycle, with the default staying five slots.

Today Timer1Timer disables the timer and walks the slots from InverterSlot::First up to a file-local constant LastPolledSlot fixed at 5. For each slot it presses SBP, SBD and SBT with a press pause after each, so slot 6 is never part of the cycle. The cause is simply that the bound is hard-coded. I will replace it with a member, m_lastPolledSlot, that defaults to InverterSlot::Last - 1 and is set at start-up from PlantConfig::lastPolledSlot(). That method gives InverterSlot::Last when [Polling] AskSlot6 is non-zero and InverterSlot::Last - 1 otherwise.

I am choosing a member over a PlantConfig lookup on every tick because the core probably does not keep the config around. Reading the value once matches how autoRead is handled. The comment about slot 6 now belongs on Timer1Timer, and the header comment needs the same update. Elsewhere, autoReadPeriod has to take the number of polled slots, and discovery and the plant totals must know which slots are polled. A test should pin down that slots 1 to 5 are pressed by default and slots 1 to 6 with AskSlot6=1, in order, whatever the hosts are.